When copying project files fails because the disk is full, the user gets only a generic "cannot write the file" message. Full-disk failures should be reported as such, saying that no existing file was changed, so the user knows to free space and try again.

Today `writeFailure` separates a missing folder and missing permission from everything else, and any remaining case becomes `FileOutcome::Failed`. When `copyAll` cannot copy into a staged target, it cancels the write and always reports `Failed`. A full disk therefore looks like any other error. The enum comment even lists disk full under `Failed`. Qt's copy and flush often report only that they failed, not why, so the error code alone cannot tell us the disk is full.

I'll add a `DiskFull` outcome and ask the platform layer, through `platform::isDiskFull` on the target path, whether there is room left. I check it after the path and permission checks so those more specific causes still come first. I check it in both places: in `writeFailure` and after a failed `copyInto`. The report code needs a new case that says nothing was changed, which holds because targets are staged aside. Tests should pin down that a failed copy on a full volume yields `DiskFull`, and that permission errors still win over it.